The helper that turns an allocation failure into E_OUTOFMEMORY is declared among the redis error codes, so code outside the redis layer, such as the farm code, has to reach into redis to use it. It should become a shared support utility that any module can use without depending on the redis layer.

Today `ReturningHResult` is a template in the redis errors header inside `qc::redis`. It runs the body and catches `std::bad_alloc`, returning E_OUTOFMEMORY, so the noexcept public calls never throw. Because of where it sits, farm code calls it as `redis::ReturningHResult`, which ties a generic guard to one layer and makes that header pull in `<new>` only for this helper. I am moving it into its own support header as `HResultOf`, outside the redis namespace, and every caller includes that header directly. The alternative is a forwarding alias left in the redis header, but that keeps the awkward dependency alive, so I am removing the old template and its `<new>` include outright.

This file's `RespScript::Run` switches to the new name. The same applies to the pool, the sentinel locator, the farm cache, the invalidation channel and the farm server pool. Behaviour has to stay the same: only `std::bad_alloc` maps to E_OUTOFMEMORY, and any other exception still ends in std::terminate. A small test should check that a body that throws `bad_alloc` returns E_OUTOFMEMORY and that a normal body's HRESULT comes back unchanged. I also need to grep for any remaining `ReturningHResult` uses, and for files that relied on the redis header to bring in `<new>`.